The gutter dialog, which checks the capacity of a curb gutter and a V-gutter, records nothing for the calculation report. The report should show the road data first, then the full chain for each gutter form from its inputs to the discharge: wetted perimeter, flow area, hydraulic radius, velocity and Q. The curb gutter's symbols end in 1 and the V-gutter's in 2. The recorded step values must be exactly the values the dialog shows. With a negative slope the chain should stop before the velocity. A form that the dialog refuses should leave no steps behind.

Today CurbAtDepth, CurbAtWidth, VAtDepth and VAtWidth take only the given depth or width. They run through Triangle or Spread and then Finish, and return a GutterFlow. CGutterDlg::Compute calls them and copies the fields into the form, so the report never learns how h, b, lu, A, R, v or Q came about. The geometry is already there. What is missing is a place to write each intermediate value under a name a reader can follow.

I plan to give each public flow function a CSteps& parameter that defaults to NoSteps(). Existing callers and the older tests then keep compiling unchanged. I considered a separate reporting path that recomputes the formulas, but the numbers could drift from the results the dialog shows. So the steps are written from the same locals that fill the GutterFlow, inside a steps.Recording() check so that plain calls do no string work. Each form has its own column of symbols, h1, lu1 and so on for the curb and h2, lu2 and so on for the V-gutter. A small Symbols struct inside the section builds these names once, along with the gutter name for the step texts. A separate RecordRoadData binds kSt, qf, s, bS and qS and records hS, because both columns refer to them.

In the dialog, each form first computes into a copy of the steps. The copy replaces the real steps only when the form passes the finiteness check. This keeps a refused form out of the report. That part is plain to read and does not need a unit test here.

There are some edge cases. In Spread, b2 counts as a step only when the width is the found quantity, that is, when the depth was given. When the width is given, b2 is an input and should not appear as a step. When the longitudinal slope is negative, v and Q cannot be determined, which matches the dialog's own message. So Finish probably has to record up to R and stop there. I will pin that down with a test that falls the slope to -1 and checks that the last step is R1.

The tests should check the chain against hand values, not against the code's own output. I will take three cases on the default data: a curb at b = 0.5, a V-gutter at b = 0.7, and a V-gutter at h = 5 cm. The arithmetic goes into a comment so anyone can check it by hand, for example lu1 = 0.0125 + sqrt(0.25 + 0.00015625) and A2 = 0.065 · 0.25 + 0.0045. I will compare with a relative tolerance of 5e-6 times the value, since the hand figures carry about six significant digits. A helper reads the value of the last step with a given symbol and returns NaN when there is none, so a missing step fails the check instead of passing by accident.

Finally, the test should state that Q, v and lu in the returned flow equal the recorded step values exactly, using EXPECT_EQ and not EXPECT_NEAR. That catches any later change that computes the report values along a separate path. The test needs the vector and utility headers for the table of expected symbols.